Exercise files now lose the band-pass filter that a seismogram window draws each record through. After saving and reopening an exercise, every trace comes back unfiltered. The exercise file should keep each seismogram's filter: the low and high corners in Hz and the order. Opening a file whose filter is malformed should be refused with a message that names the seismogram.

Today `ExerciseJson` writes each seismogram's marks and, when it is set, `leftOut`, and `ParseExercise` reads those back. Records now carry an optional `BandPass` in `filter`. Its comment says exercise files keep it, so the writer and the parser both need to handle it. On writing, I emit a "filter" object with "low", "high" and "order" only when `s.filter` is set. An absent key means no filter, which keeps older files readable.

On reading, I accept an undefined or null "filter" as "no filter". Otherwise it must be an object with three numbers, where low > 0, high > low, high is finite, and order is exactly 2 or 4. I write the comparisons as negations so that NaN also fails. I do not check against a seismogram's Nyquist frequency here. The parser has no sampling interval in hand at this point, and the window refuses such a band when the seismogram is opened, so here I only check that the value is a band at all. The refusal message names the seismogram and says what a band must look like. A test should round-trip a filter through `ExerciseJson` and `ParseExercise`, and it should check that bad orders, inverted corners and non-object values are each refused.